The port inventory interface, its accessor, its installer and the USB instance-id helper are named in lower camel case. Neighbouring code such as the free functions in the port enumeration, CommPortEnum and the test names uses leading capitals. Rename these to the project's capitalised style so the serial layer reads consistently. Behaviour must not change; callers, the Qt inventory and test fakes must follow.

The header declares PortInventory with installedPorts, probeNames and renameInDeviceRegistry, plus the free functions portInventory, installPortInventory and usbInstanceId. Other code in the serial layer already uses leading capitals: Describe, TryOpen, ListInstalledPorts, CommPortEnum. The PlatformPort methods and the factory helpers are being moved to that style at the same time, so this header is the part still left in the old style. Most of the renames just capitalise the first letter. The accessor is the exception. Capitalising portInventory would give PortInventory, which is the class name, and a free function with that name would collide with the type. So I name it CurrentPortInventory, which also says what it returns: the installed inventory if there is one, otherwise the real Qt one.

The change is purely mechanical. QtPortInventory's overrides, the definitions of the accessor, the installer and the id helper, the uses in Describe, ListInstalledPorts, ProbeStandardPorts and CommPortEnum, and the FakeInventory in the tests all have to move together. Any override I miss fails to compile because of the override keyword, which guards against a silently hidden virtual. The existing CommPortEnumTest cases should pass unchanged. They already cover installing and restoring the inventory and building the instance id, so no new tests are needed. I still need to search the project for any other callers of the old names.